The effect editor reads a definition's drawing method straight out of a name table when showing it. A bank can hold a drawing-method value outside the range the editor knows about, and that reads past the table. Such values should instead show up as a plain number, so loading and viewing a bank never misbehaves.

Right now formatDefinitionValue's default case, which covers the drawing-method row, indexes EFFECT_DRAW_METHOD_NAMES[d.drawMethod] with no check. Definitions come from a bank, and a bank can hold any integer there. A negative value or one past the end of the table gives an out-of-bounds read. The fix is to accept only values from 0 up to and including a named maximum, EFFECT_DRAW_METHOD_MAX. In-range values keep their name, and anything else is printed with "%3d", the same form the numeric rows use. I prefer a shared constant in the header to a sizeof of the table here. The editor's stepping code can then use the same limit, and EFFECT_TYPE_MAX sits alongside it for the type row.

The appear-mode row indexes EFFECT_APPEAR_MODE_NAMES the same unchecked way, and the type row may too. Both probably need the same look. I also need to confirm the names table really has EFFECT_DRAW_METHOD_MAX + 1 entries. A test should check that values 0 and EFFECT_DRAW_METHOD_MAX show names, and that -1 and EFFECT_DRAW_METHOD_MAX + 1 show as padded numbers.